Renumbering an area from the command line can quietly change where references to other areas point. If the area refers to a room, object or mobile outside itself whose number falls in the range the new numbering gives to the area's own records, that reference now leads into the area instead. The renumber command should catch this before writing anything. It should name each such reference and refuse, unless the builder passes --force to renumber anyway.

Right now RenumberArea parses its options, loads the area into world, reports load problems and returns ExitFileError if the file cannot be opened. Otherwise it goes straight on to renumber and write. Nothing checks whether an outside reference lands inside the new range. The Diku library is getting a FindCapturedReferences(area, base, switches) that returns CapturedReference entries with a ready-made Text(). The Qt renumber dialog uses it to ask yes/no. In the CLI I can't ask, so a flag stands in for the answer. I add "--force" to the allowed flags in ParseCommandLine and to the Usage string. I pass the same switches the renumber itself will use, so that --no-rooms and the like limit the check the same way. A check that ignored the switches would warn about kinds that are not being moved.

After a successful load I call FindCapturedReferences and print one line per capture to io.err, prefixed with the input path. Each line says "error" without --force and "warning" with it. If there are captures and no --force, I print a summary with the count, say nothing was written, and return ExitFileError before any output file is touched. An area with no captures behaves exactly as before. Tests should cover four things: an area with an outside exit whose number falls in the new range is refused and leaves no output file; the same run with --force writes the file and shows a warning; --no-rooms suppresses a room capture; and an area with no outside references is unaffected.